The installer and uninstaller only handle machine-wide installations, so every install needs administrator rights and lands in Program Files. Packages built for the current user should install and uninstall in that user's own places, without elevation. A package whose install type does not match the installer program, or that is damaged or from a newer version, should be refused with a clear message before anything is written. Uninstalling a per-user program, whose uninstaller sits inside the program folder, must still work. The wizard should also stay crisp and correctly laid out on high-DPI monitors and when moved between monitors.

Today the main form assumes one kind of installation. `LoadPackage` sets `baseFolder` to `GetProgramFilesPath()` right after the first damage check, before the package's configuration is even read. `LoadUninstallInfo` calls `ReadUninstallRecord` with only the main program's name, and that function reads its values from HKEY_LOCAL_MACHINE. Nothing lets a package say it belongs to one user, so a per-user package would propose Program Files as its destination and look for its record in the wrong registry root.

The scope has to come from two places that must agree. The package now carries `config.scope` together with a `scopeStatus`. The running program was built for one scope, because its manifest asks for the matching rights, and it cannot change that at run time. I could let the package decide alone, but a per-user stub running a machine package has no rights to write below HKLM or Program Files, and a machine stub running a per-user package would ask for elevation it does not need. So I refuse the mismatch outright. When `scopeStatus` is not Ok, the message says the package is from a newer version or is damaged. When only the scope differs, it names which kind of installation the package wants. Both cases log a failure, close `package_.file`, which is otherwise left open for the engine, and end with `PackageDamaged`. The `baseFolder` assignment moves after that check and takes the scope's `programsRoot` from `LookUpInstallPlaces`.

Uninstalling passes the stub's own scope to `ReadUninstallRecord`, which picks HKCU or HKLM from it. The harder case is that a per-user installation keeps its uninstaller in the program folder, and a running program cannot delete itself. After the record gives me `baseFolder`, I ask `HandOverToTemporaryCopy` whether this program runs from inside that folder. If it does, a copy in the temporary folder takes over and this instance ends with `Success`, returning false so the wizard goes no further. The copy runs from the temporary folder, outside `baseFolder`, so it probably does not hand over again, but I still need to check how it decides that. A machine installation keeps its uninstaller in the Windows folder, so it never hands over.

The DPI work is separate but touches the same form. Controls are created at system DPI, so at creation I rescale fonts with `ChangeFontsDpi` whenever the window's `dpi_` differs from `SystemDpi()`. `WM_DPICHANGED` now calls `DpiChanged` and then re-lays out, so moving the window to another monitor keeps everything in proportion. `ComputeWizardLayout` takes the DPI, and the measure gains a `checkBoxWidth` callback, because a check box's box scales with DPI and its width cannot come from the text alone. The folder chooser gets the same treatment, and its tree refreshes on a timer while it is shown.

Several other pieces have to move with this. `ReadUninstallRecord` takes the scope and stores it in the record. The uninstall procedure reads its places and registry root from that scope and adds the per-user folders to the list it will never remove. `ComputeChooserLayout` also takes the DPI.

Tests should cover several points. A mismatched scope and an unknown scope status both stop before anything is written, each with its own message, and the package file is closed. The per-user `baseFolder` resolves under the local programs folder rather than Program Files. The uninstall record is read from the root that matches the scope. The layout functions give proportionally larger rectangles at, say, twice the system DPI, and check-box widths come from the callback. The hand-over should be pinned down as well: it triggers only when the program's own path lies inside the base folder.